Every timing mode with a time table (CUpDown, CClock, CValidate, CDelayDurate, CDynDelayDurate) repeats the same duration-range, delay-range and parameter-check code. I want these results to come from the mode's table automatically, so new modes need no copies, while every mode's ranges and checks stay exactly as they are.

Today each of these modes overrides GetDurationRange and GetDelayRange with a call to PutRowRange on its own table, using the "duration" or "delay" row. It overrides CheckParameters with AreRowsWithin(*this, ...). The only difference between modes is which table goes in, and each already returns that table from GetTimeTable. The CTimingMode defaults ignore the table: they report 0 to kMaxCounts through PutCountRange and always return true. So I move the table lookup into the base and delete all the overrides, rather than adding a shared helper that every mode still has to call.

The awkward case is a mode whose GetTimeTable returns nullptr. CheckParameters must still return true for it. For the ranges I plan to pass an empty row table to PutRowRange. I still need to confirm that PutRowRange, given no matching row, gives the same whole-counter interval that PutCountRange(0, kMaxCounts) gives now.

I also need to confirm that AreRowsWithin still checks the sweep time of CDelayDurate only while the sweep is on. The range comments in the headers move to the class comments. Tests should pin each table mode's delay and duration bounds and its check results, and show that a mode without a table keeps the full range and always passes.